An OLE object whose metafile presentation declares very large extents, up to the largest values a 32-bit header field can hold, is not turned into a usable picture: the size computation can go wrong at those extremes. Such objects should render and keep their proportions, just as objects with extents beyond 16 bits but far from that limit already do.

In metafilePicture, when both extents are positive, I build a placeable WMF header whose bounds and units-per-inch must fit in 16 bits. To get there I scale everything by a divisor: the larger extent rounded up over 32767. That sum, largest + 32766, is done in int32_t. For extents near 0x7FFFFFFF it overflows, which is undefined and in practice makes the divisor negative or nonsense. The width, height and inch values then come out wrong. Moderate cases like 100000 by 50000 work: the divisor is 4, giving 25000 by 12500 at 635 units per inch.

The simplest fix is to do the arithmetic in int64_t and use std::max<int64_t> for the clamps. All the results still fit in uint16_t after dividing. I also write the inch value as a max-with-1 like the other two for consistency. One test should check that 100000 by 50000 becomes 3780 by 1890 pixels. Another should check that 0x7FFFFFFE on both sides still draws the red fill. The table-cell refreshTransparent removal and the new tour sample are separate work.